"Show in folder" freezes the window. Today, when a file is shown in its folder, the GUI thread makes a blocking D-Bus call to the desktop's file manager. It waits up to five seconds for an answer. If the file manager is slow, busy or hung, the whole window stops responding until the call returns. The request should go out without holding up the GUI. If the file manager refuses, is missing or does not answer in time, the containing folder should still open as before.

Right now showFileInFolder builds an org.freedesktop.FileManager1 ShowItems message and sends it on the session bus with QDBus::Block and a 5000 ms timeout. It returns on a ReplyMessage. Any other outcome falls through to opening the folder from modKorvel::GetFolder, using "." when that is empty. The blocking call is the cause of the freeze. Raising or lowering the timeout only changes how long the freeze lasts.

I'll send the call with asyncCall and the same timeout, which I'll pull out into a named constant, and wrap it in a QDBusPendingCallWatcher. When it finishes, I check isError(). An error reply, no service on the bus, or a timeout all count as errors, and each one opens the folder. The callback can run after the host is destroyed, so I won't parent the watcher to the window. I'll add a plain QObject member, m_context, to QtHost. It owns the watcher and serves as the connection context, so pending replies are dropped along with the host. The folder is computed before the call and captured by value, with the "." fallback applied there. The function is noexcept and this code allocates, so it goes in a try/catch, and on failure nothing is shown. The watcher deletes itself with deleteLater.

The test should run a fake file manager on its own bus connection. It registers the service, records the URIs it is asked to show, and delays its reply. The checks: the call reaches the fake before any answer comes, no folder opens while the call is pending, an error reply opens GetFolder(path) through an overridden openFolder, and a successful reply opens nothing.